The field bindings still offer a spin box binding for integer fields, even though integer fields are now entered through masked digit edits bound as integers. Having two ways to bind the same kind of field is confusing, so the spin box option and its Qt dependency should go.

Right now FieldBindings::SpinBox takes a QSpinBox with a Getter<int> and Setter<int>. RecordBindings wraps it in a SpinBox template that forwards Get<int>(access) and Set<int>(access), just like RadioGroup does. The header also forward-declares QSpinBox only for this purpose. Integer fields already have a binding that works on masked edits. Keeping SpinBox leaves two equivalent paths and ties the header to a widget we no longer want for this job. I am removing the binding instead of reworking it on top of the integer path, because a spin box has no part in how integer fields are entered now.

The implementation in the source file has to go as well, and I still need to check for remaining callers and move them to the integer binding. In the record binding test, the children field becomes a TMaskedEdit set up with SetupDigits(2) and bound with Integer through the same r.children[1] accessor. The test should check that loading a stored 3 shows the text "3", and that typing "2" saves as 2. The neighbouring assertions for order, ComboIndex and RadioGroup should keep passing, which shows nothing else changed.